The image record table zero-fills every picture slot for every detection at start-up, so memory is spent on slots that never receive a picture. It should cost memory only for slots actually written. Filling a slot that was never sized for the picture should be refused rather than written into. The simulated cameras must keep delivering frames.

Today each ImageRecordSlot holds a std::vector<uint8_t> that allocate() sizes to width × height × 4 bytes and zero-fills for every camera, detection and kind. Writing all those zeros touches every page, so unused detections still hold real memory. I want a small zeroed buffer built on std::calloc and released with std::free. For large sizes the allocator probably maps fresh zero pages that cost nothing until written, and that is the point. A vector cannot give this, because its own value-initialisation writes every byte. If calloc fails, I log a critical message and leave the size at 0, not crash. That makes a guard in fillSlot necessary: when the slot's size does not match rowBytes × height, it returns false before any memcpy. Because the buffer owns its memory through a unique_ptr, it is move-only, so m_slots is rebuilt by construction instead of assign(cameras, {}).

The registry test should confirm that the simulated camera is unaffected. I write a grey 77 template into cammer15/template0.bmp, trigger camera 0 and fetch into a buffer of frameByteLength(). The test then checks that fetchImage returns false, that the first byte is 77, and that takeFrameCount returns true and leaves the count at 5.